A show can start programs and read files from outside its own folder with no word from the user. The viewer should ask the user first, through a dialog on top of the show window. When another dialog is already open, the answer should be no.

Today TShowDialogs only wraps the password and print dialogs around runner_. The main form is gaining a consent object and an outside-read policy, and both need a way to put a question to the user. I add two entry points, AskToRun for a TProgramStart and AskToRead for a path. They hand off to AskToRunProgram and AskToReadFile, so the dialog code stays in the dialogs folder and ProgramRunner.h only supplies the start type. The header needs only a forward declaration of TProgramStart.

The runner holds one dialog at a time. If runner_.Running() is true, I answer false rather than queue or nest the question, which matches how Print drops a picture that comes in while a dialog is open. A refused program start is logged with its command line. A refused read is not logged. A test should pin down both things: a question asked while a dialog is open returns false without showing anything, and otherwise the user's answer is passed through.